The pulse-count bounds for a series and the restoration error of a pulse layout are worked out in more than one place, and the etalon lookup lives only inside the series display code. Today the series bounds divide by Tmin with no check, so a zero limit divides by zero. A series shorter than one gap also gives no clear answer. I want one model-level home for these figures that the display, the workbench and the tests can all use. Impossible inputs should be refused without changing anything, and the figures should be checked by tests.

Right now `seriesPulseBounds(L, wTmin, wTmax, N)` computes the minimum as `(N + L - 1) / wTmax`, raises it to 1 when it is 0, and computes the maximum as `(N + wTmin - L) / wTmin`. Nothing guards either divisor, and with unsigned arithmetic the maximum wraps when `N + wTmin < L`. The display file keeps its own anonymous-namespace `etalonOf`, a `WrappingSum` for the 32-bit sum of squares, and helpers like `isCutOff` and `isTupleCode` that compare raw numbers. None of that can be tested alone, and other callers cannot share it.

My plan is to move `etalonOf` and a `restorationError(series, layout)` next to the series builder. I will split the bounds into a checked form, `pulseCountBounds(N, L, Tmin, Tmax, out)`, that returns 0 and leaves `out` alone on bad input. It fills minimum, maximum and a suggested midpoint when it succeeds. `seriesPulseBounds` stays as the makers' form, with its least count raised to 1. I keep the refusal as a return code rather than clamping, because a silently clamped bound would hide a bad dialog value. I also keep the makers' raise to 1 separate, because it is a policy of the series makers and not part of the arithmetic. The display code then includes the shared codes and text formatting, and the workbench uses named predicates in place of raw comparisons.

The edge cases to pin down are these. A zero Tmin or zero Tmax is refused, and a combination where `N + Tmin < L` would wrap is refused too. A series shorter than one gap yields a minimum of 0 and a maximum of 1, while the makers' form gives (1, 1). When Tmin is 0, the makers' form must return (0, 0) rather than divide. For `restorationError`, a missing pure signal or a non-positive size gives 0. An etalon number outside the list restores nothing for that pulse, so its energy stays in the error. The sum wraps in 32 bits, to match what the display used to report, and I must not quietly switch it to the exact 64-bit sum. `etalonOf` also needs a pointer overload that returns null for a null series.

Other code still needs a look. Every caller of the old display-local `etalonOf` and `WrappingSum` probably needs to move to the shared versions. Whatever fed dialog limits straight into `seriesPulseBounds` should be checked for the new zero result. The message-sink parameter is renamed to `messages` for clarity, with no change in behaviour.

The tests should check exact tuples. For N = 1200, L = 20, Tmin = 40, Tmax = 181, the result is (6, 30, 18). For N = 200 it is (1, 5, 3). For N = 20 it is (0, 1), with the makers' form giving (1, 1). The three refusals must leave the previous bounds untouched. For restoration, the true layout of a built series must give 0 and an empty layout must give the wrapped energy of the pure data. Zeroing one etalon number must give a positive error. `etalonOf` must return null for numbers 0 and 21, the 20th alphabet entry for number 20, and null for a null series.